The main window carries its own logic for noticing when the catalogue files under the database folder change on disk. It tracks the watched paths, keeps size and timestamp stamps, re-adds files that were replaced by a rename, and decides whether to nag the user. None of that is really window work, and it can't be tested or reused without building a whole main window. I want that detection to live in its own catalogue-level piece. The window should only say what folder to watch and show "Catalogue changed on disk - press Ctrl+R to reload." when told. Behaviour should stay the same.

Right now frmMain owns a QFileSystemWatcher plus a QHash, watchedStamps_, that maps each catalogue file path to its size and last-modified time. watchCatalogue() runs after LoadTitleList appends the loaded titles. It clears every watched file and directory and watches the DBPath folder itself. Then, for reelkeep.dat, imdb.dat, media.dat and History.dat, it records a stamp (size -1 when the file is missing) and watches the file if it exists. Both fileChanged and directoryChanged go to catalogueTouched(). That function compares current stamps against the recorded ones and re-adds any file that exists but has dropped out of the watcher, which covers a save done by rename. If any stamp differs, it puts the reload hint in the status bar.

Nothing here is wrong. The trouble is placement. A file-watching state machine sits inside a QMainWindow, next to filters and exports. It needs QDateTime, QPair and QHash in the window header, and checking it means standing up the window. I'll move it into a CatalogueWatcher QObject under catalogue/. It exposes a watch(path) call and a changed signal, and frmMain connects that signal to a lambda that shows the same message text. I considered keeping the logic and only pulling the stamp comparison into a free helper. That would still leave the watcher wiring and the re-add-after-rename handling in the window, and those are the parts that most need testing. A small object with one signal keeps the window's only job to report to the user.

Edge cases must come across unchanged. A file missing at watch time is stamped -1, so if it appears later the folder notification fires and the comparison reports a change. A file replaced by rename drops out of the watcher, so it has to be added back on the next notification or later edits are missed. Calling watch again, on a reload or a new DBPath, has to drop the old paths and stamps first. Watching the folder by appending names with plain concatenation depends on DBPath ending in a separator, as before. I'll keep that rather than quietly change path handling.

Several other pieces have to follow. The header swaps the forward declaration of QFileSystemWatcher for CatalogueWatcher. It drops the two private methods, the stamp hash, and the QDateTime and QPair includes. QHash stays included, since it may have other users. The .cpp includes the new header instead of QFileSystemWatcher, and LoadTitleList calls watcher_->watch(state_.prefs.DBPath). The new source files need adding to the build, which still needs a look.

A test on the new class should use a temporary folder. Watching it and then rewriting one of the four files should emit changed. Touching an unrelated file in the folder should not. Creating a previously missing catalogue file should emit. Replacing a file by writing a temp file and renaming it over should emit, and so should a further edit after that rename. Calling watch on a second folder should stop signals from the first.